When a nested list, org-chart (top-down) or horizontal linear layout hangs under a free-form parent, the parent's branch rectangle does not always hold the nested layout. The free-form parent combines its children's branch rectangles right after measuring them, before they are placed. At that point the nested layout's branch offset is stale or wrong, so the parent's bounds can miss parts of the list, especially when the list sits left of or above its parent. The parent's branch should cover the whole nested layout once measuring is done, and measuring should agree with placing.

Right now Measure in TNestedListLayouter, TNestedTopDownLayouter and TNestedLinearLayouter only works out BranchSize. BranchOffset, which says where the topic sits inside that branch, is only written in Place. A parent that keeps the root where it is (free form) reads the branch rectangle straight after Measure, so it sees whatever offset an earlier layout pass left behind, or none. The offset also depends on m_right and m_down, which SettleListDirections sets from the root's SideFlags during placing. The free-form parent clears those sides before placing the root. The direction to use then falls back to the root's position against its parent.

So Measure has to produce the same offset that Place will produce. I want one function per layouter that computes the offset, called from both Measure and Place, so the two cannot drift apart. For the list layouter the offset depends on whether the topic is positioned, because the column width comes from the box width or from the topic's own size. Its RootOffset therefore takes `positioned`, and Measure passes false, since an unplaced root under a free-form parent is not positioned. The top-down offset does not depend on `positioned`. The linear offset uses `std::max(m_upH, h / 2)`. Here h is the topic's height when it is visible and the branch height otherwise, which should match the `above` value Place used. I need to confirm that m_upH is already set by the end of Measure.

The direction logic is the tricky part. I could call SettleListDirections from Measure, but that writes SetBranchOrder, SetDirection, the child flags and the root's SideFlags. Those side effects do not belong in measuring. They would also read sides that the parent is about to clear. Instead I split the decision out into a const ResolveListDirections that takes the sides explicitly and returns order and direction without changing anything. SettleListDirections calls it with the root's real SideFlags and then applies the result. The new PrepareUnplacedOffset calls it with sides 0 and sets only m_right and m_down. With no sides the code falls to the parent-position comparison, which is what placing under a free-form parent will see. When BranchOrder or Direction is already fixed rather than auto, the result passes through unchanged. The linear layouter passes settleVertical false, as it does today.

One subtle point: inside the resolver, IsRightSide(root) and IsBelow(root) become direct tests on the passed sides. That keeps Settle's behaviour the same as long as those helpers only read the SideFlags bits. I should check that. A root with no parent keeps the ltr and below defaults. A hidden root in the list layouter uses the box width in both paths.

The header needs declarations for the resolver, PrepareUnplacedOffset and the three private RootOffset methods. The Place bodies keep their other uses of rw, box and branch. Only the BranchOffset assignment now goes through RootOffset.

Tests should pin down two things. For each mode, put a nested topic at several positions around a free-form top, including left/above, right/below and left/below. After Update, the nested topic stays where it was, its branch contains every descendant's box, and top's branch contains them all. Then re-run Measure alone on the nested topic and check that its branch rectangle matches the one left by placing. The existing list-direction test can also assert that the free-form parent's branch contains the list's branch.